The window always transfers one device at a time unless the settings file says otherwise, and a firmware upgrade never waits to confirm the new firmware. Users want a Utilities menu choice of how many transfers run at once (1, 2, 4, 8 or 16) and a "Verify Upgrades" toggle, both remembered. After a verified upgrade, the device list should show the new revisions, and the check marks on the upgraded devices should come back as those devices answer.

Today TSettings has a TransferJobs value, but nothing in the window lets the user change it, and there is no verify option at all. In this header I am adding a QActionGroup for the job-count radio items, a MarkTransferMenu method that sets both items from Settings, and a private WireTransferSettings that WireTransfers calls. FormShow also calls MarkTransferMenu, so the menu shows the settings as they were read. The new items join BatchLock so that no one changes them while a batch runs. Saving should write Jobs and Verify only when they differ from their defaults or the file already has them. VerifySeconds is read and never written.

After a verified upgrade I start a discovery cycle so the lines pick up the new revisions. The cycle clears the check marks, so I need a kept set of identities, KeptChecks. I use TFailedDevices, matched by MAC and family, because it already does that matching. I only fill KeptChecks after acFindExecute, because FindDevices empties it whenever a cycle starts. RunBatch also empties it. RegisterDevice re-checks the matching rows as each device answers. When CloseAfterBatch is set, there is no find cycle and nothing is kept. Tests should cover: marks come back only for upgraded devices that answer again; a plain Find cycle brings back no marks; and the parse limits hold (Jobs outside the allowed set gives 1, VerifySeconds is clamped to 10–3600).